Scripts that loop over code with branches, case arms, loops or try parts spend much of their time skipping the parts not taken. The skipper reads the same tokens again on every pass, even though the text never changes between passes. That cost adds up in long loops and on scripts that are run repeatedly. I want a pass over code that was already passed from the same token to cost next to nothing. Nothing visible may change: results, statement counts, errors and their positions, the nesting limit, and behaviour after new source is loaded must all stay the same.

Today each skip entry point (SkipStatement, SkipBlock, SkipToUntil, SkipRestOfBlock, SkipTryPart) walks the token stream from the current token every time it is called. The token cache already keeps a lazily worked-out evaluator plan on each cached token. The skipper keeps nothing, so an untaken else inside a 30-iteration loop is read token by token 30 times, and again on every later Run.

A pass is a pure function of the text and the token it starts from. So I can store, on the starting token, what the pass left behind: the token it ended on, how many tokens it read, the reader's previous kind, whether it ended with a token pushed back, and the deepest nesting it reached. Keeping this record on the token, next to Plan, rather than in a separate map keyed by offset, means TTokenCache::Reset drops the records along with the tokens. A new text therefore cannot replay an old text's skip. Each entry point becomes a thin Skip wrapper that replays a matching record or runs the real pass and records it. The record holds which entry made it, because a statement skip and a block skip from the same token differ.

The edge cases drive the design. A const case label ends its skip with a token pushed back. A pass that starts from that state reads differently from one that starts at the same token freshly read, so I only record or replay when nothing is pushed back and the position sits just after the current token. A pass that raises must leave no record, so its error comes up again, with the same code and position, each time it is reached. A pass that read nothing needs no record. Nesting is the subtle one: a pass recorded at shallow call depth may run into the nesting limit when reached deeper. So I store the depth the pass reached beyond its start and replay only when the current nesting plus that depth stays within kMaxNesting. Otherwise the real pass runs and raises error 52 exactly where it would have. Replays and nested records also have to raise the peak seen by any enclosing record. Parts inside a recorded statement can call the pass directly and need no records of their own.

The old SkipTryPart body becomes PassTryPart, and the other skip bodies become Pass functions. PassStatement notes its nesting for the peak. The header for the function class gets the entry enum, the Pass and Skip declarations and the peak counter. The token header gets the record struct.

The tests belong with the statement tests. The first runs a mixed program twice in one program object and checks that both runs give the same, independently computed result and the same OnStatement count. The second does the same for continue and break inside repeat and try parts. The third checks that errors in skipped code, such as a stray comment close or an out-of-range integer literal, come back identically on a second run and match a cold program. It also covers a `raise` pushed back after the label `three`. The fourth covers a skip from a pushed-back token that must neither record nor replay. The fifth searches for the call depth where nested ifs and repeats first hit error 52. It then checks that warming the code at depth 0 changes nothing at depths near that point with extra enclosing blocks. The last loads two texts whose skipped statement starts at the same offset but ends elsewhere, alternating between them.

Whether any other caller touches the reader state in a way the record misses still needs a look.